The end-to-end tests for ktr06-flash against the board simulator still rely on Qt for building argument lists, scratch folders, writing image files and reading JSON output. The tool under test doesn't need Qt there, so the test support pulls in a heavy dependency for plain string and file work. The test helpers should work with standard C++ types, and the tests should check the same things as before.

Right now this header declares linkArguments returning a QStringList and writeHeadImage taking a QTemporaryDir, and ImageFile carries its path as a QString. Callers have to convert back and forth. targetOf calls toStdString on element 1, and the tests do the same when they compare the "target" field of JSON events. The implementation writes the image through QFile and builds the host string with QStringLiteral's arg. I want to switch these signatures to the test tree's own types. Arguments comes from flash_process.h, which the callers already feed to the run helper and stream words into with operator<<. ScratchFolder comes from scratch_folder.h and gives isValid and filePath. The image path becomes a std::string, and the file is written with writeText, which reports failure, so the runtime_error on a failed write still holds.

That means the callers change as well. JSON parsing moves to the json_reading helpers, and the unanswered listener moves to a shared loopback peer. I keep each test's checks as they are. The file's records and line ending must still match what the bank is compared with, and element 1 of the link arguments must still be the pty path or 127.0.0.1:port. The existing tests cover both.